The tool's messages give the reason for a Windows error only in the user's own language. There is no way to ask for that reason in a particular language instead. This is needed for output that must not vary with locale, and for tests that check the exact message text.

Right now windows_reason hands FormatMessageW a language id of 0. That makes the system use its own fallback order, which normally lands on the user's language. The call already has a slot for the language, so the gap is only that callers can't fill it. I'll add an unsigned short language parameter and pass it straight through in place of the 0. In the header it defaults to 0, so every existing caller keeps today's behaviour and needs no edit. The header comment will say the value is a MAKELANGID id that takes the place of the user's language. I'm not adding a separate function or a global setting, because either would only duplicate the one argument FormatMessageW already takes.

One edge case: a language whose message table is missing on the machine makes FormatMessageW fail with units == 0. That reaches the existing runtime_error "the system has no words for error", which seems acceptable. A test should request a fixed language such as English (United States) for a well-known code and check the exact text, with no line end and no final full stop. It should also check that the default still matches the call without a language.